FLAC sources that carry their track layout in a CUESHEET metadata block are not understood today. Only a cue sheet kept as text in a comment is seen, so single-file rips whose track list sits in the binary block lose their tracks. The stream header is also read only for length and audio MD5. Sample rate, channels, bit depth and total samples are not kept, and turning sample positions into track times needs them. The block should be read as a sheet of tracks, with their ISRCs and the catalog number, like the text form.

At present the Head class walks the metadata blocks once and keeps only the Vorbis comment and the picture blocks. The block type enum has no entry for the cue sheet, so a type 5 block is skipped. StreamInfo keeps seconds and the audio MD5, but the parser already decodes the rate and the total sample count to work out seconds. It then throws away the rate, the channel count, the bit depth and the sample count.

I will add the block type and keep the raw block in Blocks, next to the comments and pictures, so that it is read lazily in the same single walk. A free function, cueSheet(), will parse the block into the existing CueSheet type rather than a new structure. That way a sheet from the block and a sheet from text go through the same later handling. It yields one unnamed file, which is the FLAC itself. It keeps only audio tracks: a track whose non-audio flag is set, or whose number is 170 or 255 (the lead-out), is left out. INDEX 00 and 01 become positions in samples, each the track offset plus the index offset. The catalog and each ISRC are NUL-padded text, cut at the first zero byte.

Edge cases to handle: a truncated block, which the reader reports through failed(). Offsets at or beyond 1<<62 are rejected so that adding a track offset to an index offset cannot overflow. A sheet that CueSheet::problem() rejects returns none. Tests should check the sample positions, that data and lead-out tracks are left out, catalog and ISRC trimming, rejection of truncated input, and the new StreamInfo fields for a known header.